A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while an error box is open ends the program as Cancel would, so the station still running is never logged. When the display is lost, only the finalizers run, so running stations are not logged as a close would log them, and the exit that follows can hang. The program should lose no rental in either case and should always end. It should also never wait for an answer from a box that nobody can see.

Today EndOnSignal closes the main window as its menu would, but while `errorBoxOpen_` is set it ends the program as Cancel does. The signal-case test shows the cost: with the box open, Eva's running row never reaches the log. OnDisplayLost calls RunFinalizers only, which frees the port and writes out the log but skips the close handler's logging. After that the remaining exit handlers free windows, and freeing a window can wait forever on a server that is gone. I'll answer an open run-time box as OK through a new AnswerErrorBox in the error-box module, then let the close follow. The start's error box still ends the start as Cancel does. Once a signal has come (`signalled_`), no further box is shown, since nobody may answer it. An error in that close, handled in CloseAfterSignal, ends the program as Cancel does. For a lost display I'm adding EndWithoutDisplay. It runs at most once, and it runs the close handler only if no close has run and `ending_` is not yet set. Then it runs the finalizers and sends any failure to standard output. An on_exit handler then exits at once so that windows are never freed. The signal plumbing moves out into a separate process-signals unit.

Tests should check that all three signals, with and without a box, exit with status 0, log Ana and Eva, and free the port. A signal whose close hits the file-size limit must end with "Disk Full" on stdout, leave the log unchanged, and need no second signal. Display loss should log the running stations.